The JPEG readers disagree about damaged files. The texture loader, the extra-texture loader, the thumbnail check and the image loader each decode JPEGs in their own way, so a truncated or corrupt JPEG can load in one view and fail in another. Every reader should give the same verdict, and cut or damaged files should be refused.

Today TTextures::LoadJpg runs our own DecodeJpeg. If it decodes, the result goes through JpegImageToBitmap. If it reports kJpegUnsupported, the code falls back to DecodeJpegWithLibrary. Any other status leaves an empty picture, and an empty picture sets ImageError to kJpegLoad. The other readers wire this a little differently: the extra-texture loader passes maxPixels_, and the thumbnail check tries the library whenever our decoder fails, whatever the reason. The library also carries on past missing data and fills in grey blocks, so a cut file can still come out as a picture. The result depends on which path a file takes.

Rather than fixing each copy, I'm moving the decision into one call in JpegCodec, DecodeJpegPicture. It tries our decoder first and uses the library for what ours doesn't take. It fails on cut files, on headers that claim more than the data holds, and on data-loss warnings. LoadJpg then just checks its result, keeps the kJpegLoad path, and no longer needs JpegDec.h. The other readers switch to the same call. Tests should check that a truncated JPEG fails with kJpegLoad, that a progressive file still loads, and that every reader agrees.